Passing a struct or union member as a function argument, like f(o.in), is refused today with an "unsupported construct" message telling the user to copy it into a variable first. It should be passed like any whole struct variable, also when the member belongs to an element of an array of structs, such as o[1].in. Wrong uses should still get the ordinary C310 parameter-mismatch error, naming the member and its owner.

Right now a member aggregate argument never gets to the usual aggregate move. When it does reach moveAggregate in the optimiser, the type check compares the parameter with the symbol passedAggregate names. For a member that symbol is the outer variable (o, of type struct out), not the member, so a correct call would fail with a false C310. The resolved member type is known where the call is generated, so I want to check it there and mark the argument with AggregateArgumentChecked. moveAggregate then skips only the type comparison and still refuses a null symbol or a scalar parameter. Both places now print the same C310 text, so I am moving its wording into a shared reportParameterMismatch in the expression checks. That replaces the local typeWords and the inline strprintf.

memberPlaceForm currently takes only a struct variable or a pointer to a struct as its base. I am adding the case of a single subscript on an array of aggregates. Arrays with row dimensions stay rejected, so m[1][2].in does not match. The unsupported-construct test entry for o.in goes away. The new test should fix the exact C310 text for o[1].in passed to a char parameter, and passing a member to a matching struct parameter probably needs a positive test too.